Every plain read checks whether the file changed since its read snapshot began by reading the write counts from the lock file, and that costs a system call per read. Reads along a key that nothing changes should not pay a system call for this check each time.

Today PlainRead calls ReadWriteCounts on the lock file descriptor before each read. It compares the counts with snapshot_counts to decide whether the snapshot still shows the file as it is, so every read costs a read of the lock file. I want the counts readable straight from memory, so I'll map the first page of the lock file shared and read-only and load each count from it. Reading a mapped page past the end of the file raises SIGBUS, so a shorter lock file first has to be grown to one page. That leaves the existing counts intact, and because the file only grows it stays safe. If fstat, ftruncate or mmap fails, the mapping is nullptr and ReadWriteCounts still serves, so the callers need a helper (CurrentWriteCounts, probably) that picks one or the other.

The page is aligned, so each count is a single aligned 8-byte atomic load, byte-swapped on big-endian hosts. A writer adding one at the same moment could make a value read torn. A torn value differs from both the old and the new count, so the worst outcome is an extra snapshot renewal, never a stale read passing as current. Tests should check three things: a short lock file grows to a page with its counts unchanged, mapped counts equal what ReadWriteCounts reports after increments, and a failed map falls back to ReadWriteCounts.